The game needs to know today's local date and needs a seed that differs from run to run, for example to make random levels. Neither is available through the platform layer yet. Under the headless test driver's virtual clock, both must be reproducible. The date must default to 2026-01-01, scripts must be able to set it, and the seed must come from the game's own random stream so that scripted runs repeat exactly.

The platform file already has a virtual clock. When `Virtual_Clock` is set, `Millisecs` returns `Virtual_Ms` instead of `SDL_GetTicks`, which is what makes headless scripts reproducible. Nothing here gives the game a calendar date or a fresh seed. If game code called `std::time` or `std::random_device` directly, test runs would drift with the wall clock and the machine's entropy. So I am adding `LocalDate` and `FreshSeed` next to `Millisecs` and guarding them with the same flag. A stored `Virtual_Date` starts at 2026, 1, 1, and `SetVirtualDate` lets the driver's `today Y M D` command change it.

On the real path, `LocalDate` calls `localtime_r` with a zero-initialised `std::tm` and converts `tm_year` and `tm_mon` to a calendar year and a 1-based month. `localtime_r` is POSIX, so a Windows build probably needs a look. Under the virtual clock, `FreshSeed` builds 32 bits from two `Rand(0, 0xFFFF)` draws. It does not use a fixed constant, so successive seeds still differ within a run, yet whole runs repeat, because the game's random state is never reseeded. The public header needs the declarations and the headless header needs `SetVirtualDate`. A test should check that the virtual date is 2026-01-01 by default, that `today` overrides it, and that a script using `code` or `ready` produces identical state twice.